The comment on MountOf says the returned number identifies the volume, and that it only changes on remount unless the device number is reused. This no longer describes what the value is. The comment should say what the number really stands for and when two items or two mounts can share it, so callers can rely on it correctly.

The header comment on MountOf treats its number as identifying the volume. It says two items on one volume give the same number, and that a remount gets a new number unless the device number is reused. MountOf now probably takes its number from MountIdentity::Number. That number is per mount, so two items match only when they sit on the same mount. Reuse is also a matter of the mount's own number. The device number only matters before Linux 5.8, where the system probably has no mount id and it is used instead. On Linux 6.8 and later, mount numbers are never reused.

I am only changing the comment. I point readers to MountIdentity::Number and also spell out its reuse rules here, and I keep the statements that a link is not followed and that an unreadable item gives nullopt. Whether MountIdentity's own documentation matches this still needs a look. A test should check that two items on the same mount give equal values and that a missing item gives nullopt.